The MySQL connection code has a statement whose line wrapping does not follow the project's formatter. Related files have similar whitespace and alignment slips. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In TMyConnection::Connect, when the connect call fails, the code builds an EDatabaseError through MyError. It passes the client's message with the tried server appended, an empty string, mysql_errno and mysql_sqlstate. The call is wrapped so the empty string sits on the first line beside the long message. The formatter probably breaks it differently: the message alone on the first line, and the remaining three arguments on the continuation line. I will rewrap only that call. The arguments, their order and the text stay exactly as they are, so the error reported to users does not change.

Elsewhere, a continuation argument in LoadIbApi needs aligning with its open parenthesis, and a stray double blank line in a test file should go. No behaviour changes, so no new test is needed. Running the formatter check across the project should confirm nothing else is left.